In the main window, the advance-minutes field sits in a run of blanks inside the label "提前提醒 … 分钟（推荐）". It is currently fitted by widening the font's word spacing, which is fragile. Whatever the font, the gap should always be wide enough that the field never hides any of the label's words.

Right now placeControls measures the lead text "提前提醒" with QFontMetrics and works out a per-blank width across kAdvanceBlanks blanks. It then raises the label font's word spacing until the run of blanks reaches past m_tSJ's right edge plus 4. That ties the layout to how a font renders blanks, and word spacing applies to every space in the label, not only to the run. I want a label that draws the gap itself at an exact pixel width. m_label3 becomes a GapLabel, forward-declared in the header, which reports gapStart() and accepts setGapWidth(). The kAdvanceLead and kAdvanceBlanks constants go away.

The existing guard stays: if runStart lies to the right of m_tSJ->x() - 2, the field moves right. The gap width should be set after that possible move so it matches the field's final geometry. I'm also declaring a makeRoom() helper. Its exact job still needs settling against the rest of the placement code.

A test should check three things under a font with narrow blanks. The text after the gap should start to the right of the field's right edge. gapStart() should match where the lead text ends. The field should move when the lead text is wider than the space left for it.